The exit page's description file is read with no limits. A directory or a very large file in its place is either read whole or silently disables the page with no explanation. A damaged countdown number can keep the exit button inactive for days. Clicking the exit button also asks the window to close while the countdown is still running. I want three things. A bad description file should disable the page and report why, and a missing file should still disable it quietly. The countdown should be capped at about half a minute. The exit button should close the window only once the countdown has finished.

Today `TShareScreen::Load` opens `platform::GamePath(DescriptionFile)` as an `ifstream`. If that fails it sets `Enabled` to false and returns an empty string, so a missing file and an unreadable one look the same. If the path opens, the reader consumes whatever is there, however large. The countdown count is only floored at 1 with `std::max`. A huge value is then saturated to the `int32_t` limit in frames, which in practice means the exit button never becomes active. `MouseDown` calls `app::RequestClose` for the exit button unconditionally and leaves the decision to the close rule.

The other loaders (score server, level file, settings, links) are moving to `platform::ReadOutsideFile`, which takes a byte cap and returns a `FileRead` status and a reason string. I'll use it here too rather than add size and type checks around `ifstream`, so every outside file is refused the same way. The description is a few dozen short lines, so a 64 KiB cap is generous. `Missing` keeps today's quiet behaviour. `NotAFile`, `TooLarge` and `Failed` disable the page and return a message naming the file and the reason, because `Load` already returns a string to its caller. The bytes go into an `istringstream`, so `DescriptionReader` stays unchanged. I pass `DescriptionFile` without `GamePath` because that is how the link reader calls it. I still need to confirm that `ReadOutsideFile` resolves the game path itself.

For the countdown I'll clamp the count between 1 and `MostCounts`, which should work out to half a minute. I'll do the clamp in `int64_t` so the existing `(count - 1) * FramesPerCount` computation and its `int32_t` saturation stay valid. In `MouseDown` the exit button should call `RequestClose` only when `Countdown == 0`. An early click then does nothing, while the window's own close, through `FormCloseQuery`, does not wait for the countdown. That split is deliberate, and the comment should point to it.

Tests should cover seven cases. A missing file disables the page with an empty message. A directory and an oversize file each disable it with a message that names the file. A count of 0 gives `Countdown` 0, and a very large count is capped at the maximum. Clicking the exit button while the countdown is above zero does not request a close, and clicking it at zero does.